The video crop page lets users type or step crop edges, but its picture area never shows which part of the frame is kept. It also shows no frame from the item's source. Users should see the item's picture with the current crop rectangle drawn over it, and that rectangle should stay in step as edges change.

Today CVideoCropDlg::ShowEdges and ShowEdge only push the crop values into the edits and spins. Nothing tells m_cropPanel about the crop. ShowItem fills m_source from the video stream but never hands the panel a picture. I want one private helper, declared in the header next to ShowEdges and ShowEdge, that turns the item's MediaCrop into a rectangle normalised to the source size. It calls m_cropPanel->SetCropRect with that rectangle. Both edge-display paths end by calling it. Because it reads the item's crop and m_source directly, any caller that refreshes edges stays consistent.

Edge cases: with no item, or with a zero or negative source width or height, the division is meaningless, so the helper passes an empty QRectF. In ShowItem, an item without video clears the panel's picture source. A real item gets its sourcePath at clipBegin, clamped to zero. A capture device's path opens as no file, so it probably shows no picture. Tests should pin the normalised rectangle for a known crop and source size, and the empty rectangle when the size is zero or there is no item.